The clipboard commands get their window through a bundle of lambdas: the owner widget, the cursor, the grid view, the table's column count, editorOpen/storeEditor and the multi-line flag. The bundle is opaque, asks for every piece again at each use, and shows up again in other window parts. The clipboard part should depend directly on the window parts it actually uses, so that what it needs is plain from its constructor. What it does with the clipboard should not change.

Today ClipboardCommands holds a Window struct. It has a QWidget owner for cautions and std::function accessors for the cursor, the GridView, tableColumns, editorOpen, storeEditor and multiLineCells. Every method calls through these, for example window_.view().columnLayout() and window_.cursor().editRow. The comment says they are "asked at each use" because the grid is made after the commands. DocumentWindow is now being changed to build its parts in one written order, with each part taking the parts made before it. The controls are filled in once they are made. With that order, the commands can hold references instead of lambdas.

So the constructor will take EditSession& for the cursor and the editor, const WindowControls& for grid() and tableColumns(), const WindowAsker& in place of showing a CautionDialog over the owner, and a plain bool multiLineCells. The struct goes away. The members become session_, controls_, asker_ and multiLineCells_, and keyFilter_ stays. The flag can be a const bool because a window's kind does not change. I keep a reference to WindowControls and do not copy out its grid. The grid may not exist yet when the commands are made, so controls_.grid() still has to be read at each use.

Beyond the header, the .cpp needs its call sites rewritten. Cautions have to go through asker_ rather than CautionDialog. DocumentWindow has to construct the commands after the asker, the controls and the session. WindowDialogs makes the same move, so the two stay consistent. Tests should check that paste targets the edit cell when editRow >= 0 and otherwise the current cell. They should also check that copyBlock clips to tableRows and tableColumns, and that a cut empties only cells inside the table.